The MsgBox assertions in the form tests compare the dialog style with bare numbers like 292, which hide which buttons, icon and default button the user actually gets. The checks should spell out that combination with the named message-box flags, so readers and reviewers can see the intended dialog at a glance.

In the grid-marking test of the fichas form, the question "¿Desea marcar/desmarcar como cobrado el apunte?" is checked with style 292. That value is Yes/No (4), the question-mark icon (32) and the second button as default (256). Nothing in the test says so, and a wrong icon or default would only appear as an unexplained number mismatch. The same habit shows up across the other form tests, with values such as 276, 308, 304, 48, 64 and 4. So I am rewriting all of them together rather than adding comments beside the literals.

I am writing the expected style as vbYesNo | vbQuestion | vbDefaultButton2. The value stays 292, so the assertion is just as strict, but now it names the default button, which is what decides the answer a script gives when it leaves the box unanswered. I still need to confirm that vbQuestion and vbDefaultButton2 are defined, and that or-ing them gives a type that EXPECT_EQ compares cleanly against the recorded style field.